When I change the lines-per-inch grid setting or toggle grid lock from the menu, the crosshair and any shape preview in progress stay where they were until I move the mouse. They should jump at once to where the next click will land, so the display never misleads.

Right now ChooseLinesPerInch only calls SetLinesPerInch, and ToggleGridLock only flips gridLock and clears selectionDragging. Nothing recomputes the snapped tool position, so the crosshair and a preview in progress keep the old grid point until the next mouse-motion event runs the normal update. The simplest fix is to replay that update right away by calling UpdateMousePosition with the last known mouseWindowPos. For that I need to include app/Layout.h, which is probably where both are declared. Reusing the motion path means the snapping logic is not duplicated and a second code path cannot drift from it.

For ToggleGridLock, the call has to come after selectionDragging is cleared, so the update does not carry on a drag in the wrong units. I should check that UpdateMousePosition copes with a stale or off-canvas mouseWindowPos, for example when no motion has been seen yet. A test should change the grid spacing and toggle the lock without sending any mouse motion, then check that the crosshair and the preview sit on the newly snapped point, or on the unsnapped point once the lock is off.